Adding music from the search window blocks the window while the folder is imported: the import runs inside the window's own event loop passes, and the window opens its own database. The import should run in the background so the window stays responsive, and closing the window should stop it cleanly.

Today TfrmMusicSearch takes only the profile. Its constructor connects the music database itself, through conMDBBeforeConnect and openMusicDatabase. btnAddMusicClick runs the import on the window's own thread and spins event passes, with a DisabledWhile guard keeping the controls off. I'm moving the import onto a background job, which means the database and the job runner have to outlive the window. So the owner opens a SongRepository with MusicSearch::openMusicDatabase and passes it to the constructor along with a JobRunner. The window stops opening its own database. The progress dialog becomes a heap object parented to the window, since it now outlives the click handler. A second click while an import is running is ignored, and both closeEvent and the destructor cancel the import.

This editor fixture builds the search window, so it has to change too. It needs database_ and jobs_ members declared before search_, so they are built first and destroyed after it. It also has to call openMusicDatabase before constructing the window. The sync test fixture needs the same treatment. A window test should check that a large import keeps the event loop ticking with no long gaps, and the test that used to expect a bad database path to stop the window's creation should now expect the error from opening the database.